When a text field in a dialog gets a character that cannot be stored in cp932, the field refuses the whole input with no explanation. Such characters include an emoji, a rare kanji such as 𠮷, or U+FFFD. Pasting "山𠮷田" leaves the field unchanged, and the user cannot tell why. The field should drop only the characters it cannot store and keep everything else. It should then tell the user which characters were dropped and suggest replacing them with JIS characters, so a long paste or typed name is not lost over one character.

Today the single-line path goes through `Cp932Validator::validate`, which returns `Invalid` whenever `fitsField` fails. `fitsField` fails both when the text is too long and when any character has no cp932 form. So a keystroke carrying an emoji is rejected, which is fine. A paste of "山𠮷😀田𠮷" is rejected whole, which is not. The scripted `TypeInto` path already works character by character through `typedText`, so "a😀b" becomes "ab". None of the paths says anything to the user. The two existing tests, one for emoji and one for U+FFFD, only check that nothing unstorable gets in.

I want one filter that every path shares. `storableText` walks the text by code point and keeps what has a cp932 form. It also keeps a U+FFFD that stands for damaged bytes of the written text, using the same `untouched`/`writtenIndex` logic that lets damaged bytes read back byte for byte. Each distinct refused character is collected once, in order of first appearance. The validator then returns `Acceptable` if the input fits. It returns `Invalid` if nothing was refused or if the kept text still does not fit, so an over-long paste is still refused whole, as a full field refuses a key. Otherwise it replaces the input with the kept text. I prefer this to a per-key filter because pastes and input-method commits arrive as one edit, and the validator already sees all of them. The multi-line edit has to follow the same rule. `insertPlainText(U+FFFD + "e")` should leave "cde", not drop the "e" along with it.

For the notice, `refusalNotice` quotes each character and appends the fixed Japanese sentence. `reportRefused` beeps, shows a tooltip under the field when it is visible, and puts the message in the status bar of every top-level `QMainWindow` for `kNoticeMs`. The status bar is where the user already looks for messages, and the tooltip puts the same text beside the field. `DialogAccess::type` also needs to run `storableText` on the scripted text and report, so scripts and users see the same thing.

Edge cases: the notice for one event names only that event's characters, with repeats merged. Pasting "山𠮷😀田𠮷" should therefore read `"𠮷" "😀"`, not list 𠮷 twice or carry over an earlier notice. A U+FFFD that maps to damaged written bytes must not be refused, and the existing damaged-bytes test guards that. The combo box's line edit should still end up empty after an emoji is sent.

For the test, I merge the two old tests into one. It shows a `QMainWindow` first, because `reportRefused` only finds top-level main windows, and reads `statusBar()->currentMessage()`. It checks several things. First, 𠮷 typed ahead of "ab" leaves "ab" and names 𠮷. Second, the mixed paste keeps "ab山田" and names both characters once. Third, U+FFFD is dropped in the name field. Fourth, the notes field keeps "cde" and names U+FFFD. Last, after clearing the status bar, `TypeInto` with "x\uFFFDy😀z" gives "xyz" and names both, which proves the scripted path reports on its own. The test file needs the `QMainWindow` and `QStatusBar` includes.

Separately, the adjacent string literals in the damaged-bytes test get reflowed to the formatter's layout. Their values stay the same.